Strings inside the program are still Windows-1252 bytes. Text such as Polish, Chinese or emoji cannot be stored, posted or displayed. Internal text should be UTF-8 throughout. Old sites' ini files and news posts should stay in the code page where it can hold the text, and fall back to UTF-8 only where it cannot. That way existing sites keep working and any language is possible.

Today the site import test expects imported settings such as Signature1 and Language2 to come back as raw Windows-1252 bytes, "Gr\xfc\xdf" followed by "e" and "Fran\xe7" followed by "ais". That follows the ini reader, which passes code-page bytes through unchanged. Once the ini layer decodes the old code page to UTF-8 on read, an imported site's values arrive as "Grüße" and "Français". This test's expectations have to follow, and the written-back file should still hold DateFormat1 and FTPUploadFile as before.

I am choosing to keep writing in the code page whenever it can represent the text, and to add a UTF-8 byte order mark only when it cannot. Writing UTF-8 always would change every old site file, while this way old sites keep their byte-level form. The ini tests, settings tests, news posting with a UTF-8 charset header, company name and path shortening all move to UTF-8, and path shortening must count characters, not bytes.